The folder history store carries the styles file's own text format: how it is read and how its members are kept and written back. That makes the format hard to test or change by itself. I want it to stand on its own, with saved files unchanged.

Today the store's header defines StyleMemberText, a member of the styles file ("path":style) as a save writes it. It is either a stretch of the text it was read from, held in a QByteArray shared with every other member rather than copied, or its own encoding. The header also forward-declares DecodedStyles and StylesText, whose definitions live with the store's code. So the file format sits inside the store, and the store tests are the only place that checks it. Three of those tests cover the format itself: a folder named twice keeps its last style, a save copies members it read and encodes only new styles, and every folder name is written as this program quotes it, with "\/".

I will move these types and the decode and encode code into a storage unit of their own. The store's header will include that unit instead of declaring the types. I am splitting it out, not just tidying the forward declarations, so the format can be exercised without a store, its background load or log lines. The three format tests move with it. They should still pin down that the last duplicate wins, that unknown members and another writer's spacing survive byte for byte, and that names are requoted consistently. Tests that need the store, such as saving between members read side by side, stay where they are. I still need to check that the store's source picks up the moved definitions through the new include.